The reader watchdog's tests depend on real time. The loop sleeps on the wall clock and measures reader age with steady_clock, so tests wait whole cycles and their verdicts depend on how fast the machine runs. The goal is that a test can hold the watchdog between cycles, step it one cycle at a time and control its clock. The product must behave as before.

Today reader_watchdog_loop calls std::this_thread::sleep_for(timing.cycle) between cycles and reads std::chrono::steady_clock::now() in three places: once for the initial restarted_at, once to compute elapsed against recycle_after, and once to reset restarted_at after a restart. A test cannot stop or step this loop. It can only sleep and hope a cycle has happened, which is slow and flaky on a loaded machine. WatchdogTiming is already passed in, so I'm adding `now` and `sleep` callables to it. Their defaults are steady_clock::now and this_thread::sleep_for, so production keeps the same behaviour, and the loop reads its time and pauses only through those two callables.

I considered making the clock a template parameter or a global hook. A std::function on the struct the loop already receives is simpler, and each test gets its own timing. The loop no longer needs <thread> or common/clock.hpp, because the header now pulls in both for the defaults. In the tests, a gate can make sleep block until the test allows one more cycle, then advance the fake clock by exactly the requested duration. The tests should pin down that every sleep asks for the cycle length, and that a reader is recycled only once elapsed time reaches recycle_after.